The heading, pitch and roll columns in the Euler output carry full double precision, well past what the quaternion can resolve. They should be written to the millionth of a degree, both in the CSV export with --euler and in the NetCDF variables. The NetCDF metadata comment should say so.

Today the CSV path writes the Euler angles with the generic putField, and the NetCDF writer sets the raw doubles from eulerFromQuaternion. Both carry noise digits far below the quaternion's own resolution of some 0.004 degree. Rounding each angle as rint(v * 1e6) / 1e6 makes the two outputs agree. In the CSV, a fixed six decimals can be written by hand from an int64 of micro-degrees, which is probably quicker than the general double formatting. The sign has to be handled so that values between -1 and 0 still get the minus. Invalid quaternions keep their empty CSV fields and NaN in NetCDF. The rounding of NaN is never reached in the CSV path because that branch only runs for valid data.

The kEulerComment attribute text also has to state the millionth-of-a-degree precision, so that readers of the NetCDF file know it. I am also adding a --csv --euler run to the benchmark to watch what it costs. Tests should pin negative fractions (-0.5 giving "-0.500000"), zero-padding of small fractions, 359.9999996 rounding up to 360.000000, and agreement between the CSV and NetCDF values.